When the script window refuses a value, the error box appears over a blank or half-drawn screen. The rest of the editor's frame is missing, or only part of it shows, and edit boxes are gone. The box should show over the editor as the whole frame stands. Input waiting for that frame should act only after the box is answered.

Today ScriptEditor::frame says the refusal at the end of its own frame. It swaps out refusal_, clears the view's draw layers and calls reportError. Clearing the layers throws away whatever the editor had queued, so the box draws over nothing. The window's frame also runs in the middle of the owner's layout, so GUI the owner lays out afterwards is not there yet. The fix is to say the refusal only once the owner's frame is queued whole. I am splitting it out of frame into a separate sayRefusal that owners call after layout and before drawing: Editor::runFrame for both script lists, the dialogue editor, and the test fixture. It will keep the frozen frame under the box rather than clear it.

The header comment on refusal_ has to point at sayRefusal. Calling sayRefusal with nothing refused must do nothing. A test should pin down that after a refused value the box is drawn over the editor's frame.